When a short wall's depth Ds is 0 or less, the shear-wall check's page still prints τs as if it had been worked out. The working ends in a value with kN/m², the τs field holds that value, and a stress mark sits beside it. None of these means anything here. The reason the stress could not be found is only reported apart from the page. The page should end the working without a value, leave τs and its mark blank in the way other checks do when they are not computed, and carry the reason after it, so that the printed report explains itself.

Right now the τs working text is always built with `legible_sum_value(tau_s, 3, 8)` and " kN/m²" on the end. Fields 5 and 6 are always filled from `tau_s` and `stress_mark_text(short_passes)`. When `short_computed` is false, only the storing of `short_wall_shear_stress` is skipped. The `report_not_computed` call for "短壁のせん断応力度の検討" runs after `close_report(f)`. So a Ds ≤ 0 case prints whatever `tau_s` happens to hold, which probably comes from a division by 2×Ds, next to a mark. The reason never reaches the page itself.

I will make the working stop at "＝ ───" when the stress is not computed. The bracketed terms, Ls and Ds still print, because they show the reader why there is no value: Ds is what it is. Fields 5 and 6 get `not_considered_field` with widths 8 and 2. The overturning page treats its factor and mark the same way when a case is not computed, so the look stays consistent. The allowable stress field (7) and the verdict field (8) keep printing as they do now.

For the reason, I will write a not-computed template and block-record it into the same print file before the report is closed, so it follows the page. I will also move the `report_not_computed` call ahead of the close, building the check name and the reason once and sharing them. The template needs a name of its own, built from `report_name(c, "08SES")`. The long walls' not-computed text may already stand above in the same file, in the case where the reaction is missing. Reusing its name would overwrite that text or clash with it. One combined note would tie two unrelated checks together.

The summary still receives `tau_s` and the failed flag from `short_passes`, as before. Whether that value is sensible when Ds ≤ 0 still needs a look, but I am leaving it alone here. A test should run a case with Ds = 0 and one with negative Ds. It should check three things: the working line ends in "───" with no unit, fields 5 and 6 are blank, and the page is followed by a template named for 08SES that carries the Ds reason. When the long-wall reason is also present, its own text must stay intact. A normal case with Ds > 0 must print exactly as it does now.